The input assistants need two kinds of dialog that the dialog layer cannot provide today. One lets the user choose a file of 15-minute traffic counts. The other runs an assistant's own dialog modally and reports whether the user confirmed it. Without them, the assistants' dialogs cannot be scripted in tests, and their real behaviour cannot be checked. The real Qt implementation of these two dialogs needs its own tests, just as the existing open, save and print dialogs have.

The real Qt dialog class already has methods for opening, saving and printing files. I am adding NomeFileConteggi and Conferma to it. NomeFileConteggi builds a QFileDialog in AcceptOpen and ExistingFile mode, with two name filters: "Conteggi di 15 minuti (*.csv *.txt)" and "Tutti i file (*)". It returns the first selected file, or an empty string when the user cancels. Conferma installs the Italian translations, execs the dialog it is given and reports whether the user accepted it. The scripted test double gets matching queues, and it reports any answers left unused. This indirection is better than having the assistants call exec themselves, because the main-window tests can then drive the assistants without ever blocking on a real modal loop.

In this test file for the real implementation, I follow the existing pattern. The fixture's guardia waits for the window that pops up and then acts on it. For the count-file dialog, I first create an empty conteggi.csv, so that ExistingFile will accept the name. Then I check the accept mode, the file mode and the exact filter list, type the path, and compare the result with that path. For Conferma, a data-driven test covers both outcomes. It checks that the window shown is the dialog I passed in and that the dialog is modal. Then it accepts or rejects the dialog and checks that the return value matches. That pins down that cancel really gives false.